Reading all of a book's highlights for a read-only pass, such as the colour migration, copies every record each time. The cached list gets copied record by record so that no holder can change the store's data. In a big book with thousands of highlights, that is a lot of copying for a reader that never changes anything. I want a read-only way to get a book's highlights that hands out one shared, unchangeable list while nothing changes. A holder must keep exactly what it was given. A later save or delete, including one made from another connection, must show in the next answer.

Today `recordsOfBook` checks the per-book list cache against `dataVersion()`. On a hit it returns `copyRecords` of the kept list, so every caller gets fresh, changeable records. On a miss it reads the rows with the ordered packed-column query, and it deletes the colour migration mark if a highlight read fails. If the list is worth keeping, it keeps it. `HighlightRoad::migrateHighlightAndNoteColors` calls `highlightBookID`, and `migrateHighlightColors` seems to change the records it is given in place. The copying is there to protect the cache, but a reader that only reads pays for it.

My plan is to add a read path that returns a shared_ptr to a const vector of shared_ptr-to-const records. In the store interface it defaults to wrapping `highlightBookID`, so other implementations keep working. In the SQLite manager, I move the query and the migration-mark cleanup out of `recordsOfBook` into a helper, `readRecordsOfBook`, that reports whether the read succeeded. Both paths then share it, and both treat a failed read of highlights the same way. The shared path asks `m_bookLists` for a shared list at the current version. On a miss it reads, and if the version is known and the read worked, it keeps the list. The other route would be to return the kept list directly from `highlightBookID`, but that breaks callers that change what they get. The existing test says a changed handed-out record must not change the store. The counting wrapper in the tests also needs the override so its read count stays right. The migration must stop changing its input. Its tests now expect changed copies, with the original records left alone.

On edge cases: a null list from the shared call should make the migration return early. A save or delete changes the data version, so the next call gets a new list, while a holder's old pointer still sees the old contents. A delete made through another connection must also invalidate the list, which probably happens already through `dataVersion`, but I need to check that.

The tests should pin down several things. Two reads with no change between them return the same pointer. After saving a changed h1 and a new h2, the new list has two records and the first one has the new text. The old list still has one record with the old text. Changing a copy from `highlightBookID` leaves the shared record alone. A delete from the other connection shows in the next answer, while the earlier list keeps its two records. The existing fresh-connection comparison should also check the shared list after every kind of change, and the warm-up loop should read it so changes land on a kept list.